In the MIDI settings panes, the Min and Max value texts at the ends of each row are changed by dragging up and down, like a knob. Today the pointer shows no hint of this when it hovers over them, so users may not notice the texts can be dragged. The pointer over these end texts should become the vertical resize cursor.

AddEndText builds each end text control. It sets the single-line text options and auto-size, and fixes the width at kEndTextWidth with the height taken from the drawer's measurement. It then adds the control to the content root and registers it as a light widget. No cursor is ever set, so the control shows whatever the default is. The simplest fix is to create a system cursor for the vertical resize shape in the same place and pass it to the text with SetCursor. I'll add a named constant, kVerticalSizeCursor = 7, for the shape index. The test should expect that index to map to Desktop::ECursorShape::ResizeUpDown, but that mapping still needs a check against the cursor table.

CreateSystemCursor may return null, so I'll guard the call. I'll hold the cursor in a unique_ptr and hand SetCursor the raw pointer. That only works if SetCursor copies or retains what it is given, which I still need to confirm. The MIDI pane test should assert that a Min text's cursor is non-null and that its native shape is ResizeUpDown.